On a Linux desktop with no sound or accessibility settings tool installed, asking Lumeno to open the microphone or accessibility settings just fails. It gives no reason, and the user has no idea what to do next. Pressing the overlay's Fix… button or the Microphone row's Open Settings… button seems to do nothing. Instead, Lumeno should tell the user which program to install, for example pavucontrol for sound or xfce4-settings for accessibility, and where to look in it. Once that program is installed, the same button should open it normally. Without this, users are left stuck.

Today LinuxWorkspace::openSettingsPage answers yes or no. On each desktop it tries that desktop's own panels first and then falls back to any tool it finds. A tool that fails to start gives way to the next one, and when nothing is found it returns false. That false carries no information. The caller only learns that nothing opened, not which program would have worked. The knowledge of which tools exist per page lives in the workspace, so that is where the advice should come from.

I'm changing the return type to std::optional<QString>. nullopt means a settings app was opened. A value holds a user-facing sentence naming the tool to install. I prefer this to a bool plus a separate "why" query on the workspace, because it keeps the answer tied to the specific call and page. I'm keeping openUrl as a bool, because a browser has no single tool to recommend. Each page needs its own advice. Sound names pavucontrol and its Input Devices tab. Accessibility names xfce4-settings. The named tool must be one the fallback actually launches, otherwise the advice is a lie. Callers also need updating. The overlay's Fix… flow and PermissionsSection should show the text, probably in a ProblemLabel under the row that clears once the status changes. The test double for the workspace will probably need a way to return such text.

In these tests, existing success cases now compare against std::nullopt, including the case where a failing gnome-control-center falls back to systemsettings. The bare-desktop test should check that the microphone advice contains "Install pavucontrol" and the accessibility advice contains "Install xfce4-settings". It should also check that nothing was started. Then, after installing pavucontrol, the same call should succeed and start "pavucontrol --tab=4". That pins down that the advice and the fallback stay consistent.